The reading note is built by gluing English fragments together, so it can't be translated. It only makes sense in English word order. The note, like the other user-facing texts, should come from whole sentences a translator can reword and reorder, and the note should still read the same in English.

Right now ReadingNote joins the trimmed text, the literal " reads as ", either "no number" or ShortNumberText(here), " here: ", and the advice. A translator would only ever see the pieces. They could not move the number or the advice, and "no number" would be translated with no surrounding context. The callers pass advice that they also concatenate, such as "write " plus a suggestion in DotMisreadingNote and ShortReadingNote.

I'll route the note through Say with RZE_PHRASE under a "ReadingNote" context. I'll use two whole sentences with numbered placeholders instead of one sentence with a substituted "no number". Some languages need to phrase "no number" differently from a reading, and separate sentences let them do that. The NaN branch takes %1 for the trimmed text and %2 for the advice. The number branch takes three arguments. The callers' advice also becomes phrases. Tests should pin the exact English output for both a NaN reading and a numeric one. That includes the spacing around "here:" and the order in which the arguments are substituted.